Imported contacts lose characters outside Windows-1252. A name in Greek, Cyrillic or CJK that comes in from a UTF-8 vCard or CSV file turns into question marks. Imports should keep every character the file holds and treat composed and decomposed forms of the same text alike.

Right now ImportSource decodes everything into Windows-1252. A file that passes valid_utf8 with non-ASCII characters, or that opens with a UTF-8 byte-order mark, is narrowed to the code page, and any character the code page lacks becomes "?". That throws data away at the edge. The fix is to flip the target. Valid UTF-8, or a file with the BOM, stays UTF-8. Anything else is taken as Windows-1252 bytes and widened to UTF-8 as it is read, so nothing is lost in either case. I then normalise to NFC so that an "é" stored decomposed and one stored precomposed compare and deduplicate the same way.

The length limits need care. Buffers stay at 64 KB and vCard lines stay capped at 16 KB, but after widening these count UTF-8 bytes. A cut must not split a multi-byte sequence, and that includes a chunk boundary that lands mid-character. The 81-character column cap has to count code points, not bytes. Consumers that assumed single-byte text probably need a look. Tests should pin down a BOM-prefixed file, a Windows-1252 file with bytes in the 0x80–0x9F range, a decomposed name coming out in NFC, and a multi-byte character straddling a 64 KB block.